The scan decides whether a molecule is flat from the unrounded plane RMS, while the summary shows that RMS rounded to two decimals. A molecule can show an RMS within the flatness tolerance yet still be flagged non-flat. Other tools also need to judge a run's molecule exactly as the scan does. The shown value and the verdict should agree.

Today the scan's own helper, planeRmsOf, builds a throwaway Molecule from the Cood store with empty element labels and the store's charges. It passes the raw rmsFromBestPlane result to judgeMolecule, which compares it against kFlatnessTolerance. summarise, by contrast, rounds to two decimals before storing rmsFromPlane. So the two paths can disagree near the tolerance. I want a single definition of "the RMS as shown and judged", so I am giving the rounding its own function, planeRmsShown. summarise and the scan's verdict will both call it.

I am also adding a proper conversion from the store to a Molecule. It trims the NAME2 label, takes the element symbol when elementSymbol recognises one, and otherwise keeps the trimmed label, which may be empty. It sets hasCharges. This replaces the scan-local version and lets judgeMolecule become public, returning a verdict that a separate packing tool can reuse. Tests should pin down two things. A molecule whose raw RMS lies just above the tolerance but rounds to it is not flagged. The labels of the built molecule resolve to the expected element symbols.